Opening a project when some of its audio is away, for example on an unmounted drive or in a moved folder, deletes those titles for good. The user gets one generic "titles removed" message that does not say which files were missing. Saving then writes a project without them. I want such titles kept as they are and marked as missing. The user should get one message, in their language, that names the missing files. Saving should leave their records untouched, and once the files are back the titles should work again without reopening the project. Titles whose audio is present but too short should still be removed.

At load time, `dropUnplayableTitles` reads each title's `checkPath()` with `AEFileManager::framesOf`. It deletes any title whose frame count is below `kMinimumFrames`. A missing file probably gives a negative count, so it fails the same test as a short recording. Its display name then goes into `removedTitles`, and `load` shows string 3104, which the tests see as 4104 after the language offset. That is why the current test expects two titles to survive out of four. The test also expects `fileIndex(1)` to shift. Once such a project is saved, the records for those titles are gone.

The root cause is that one comparison covers two different cases: audio that is there but too short, and audio that cannot be read today. I'll split them. A title is removed only when `frames >= 0 && frames < kMinimumFrames`. A negative count leaves the title in place with everything it holds. I also considered removing missing titles and keeping their records aside so they could be restored later. Keeping the title itself is simpler. The save path stays unchanged, so the file comes back the same, record for record.

Length and presence should come from one place that can run again, not only at load. The old loop saved the checked frame counts so it would not open the same file twice. I'll drop that and put a `refreshAudio()` in its place. It reads `currentAudioPath()` for every title and sets the length and the missing flag, which is probably a new flag on `AETitle`. It returns the indices whose state changed, so a caller can redraw only those. A second call with nothing changed returns an empty list. A missing title's length becomes -1. Its pause and other fields stay as loaded. The test checks that the total disc time still counts the missing titles, so the total-time code needs a look to be sure it does not simply add the -1. `missingTitles()` lists the indices, and `missingAudio` gives the first missing file among a set of titles, so playback or burning can refuse with a clear file name.

For processed titles, `checkPath()` points at the processed file. A missing processed file now keeps the title. A processed file that is present but too short still removes it, and I'll test both in the same project. Unreadable files are treated like missing ones. Without a refresh they stay marked until the user fixes them.

The report gains `missingFiles`, built from the current audio path of each missing title. `load` shows string 3281 with `%1` replaced by those paths, one per line. It names at most `kFilesNamed` of them and ends with "..." when there are more, so a whole offline drive cannot produce a huge message. The application tests change too. The project saved at exit now comes back with its title marked missing, and the alert text is the 3281/4281 string with both paths filled in.

In this file the test shows the new behaviour end to end. There are four titles, `removedTitles` is empty, and the missing files are listed in order. `missingTitles()` is {1, 2}, and the missing length is -1. There is exactly one host message, "S4281" followed by the two paths. The current title is the last one. The saved bytes equal the input image. Then I write the first missing file back, and refresh should report {1}, give it its new length and keep pause "3". A second refresh should report nothing.